When a port is lost mid-session, today the window closes the link, shows one message and leaves the status bar at the bare port-name text. The technician then has to reopen the port by hand. Instead, the window should wait for the same device to come back and reopen it on its own. The status bar should say that it is waiting. The technician should be able to stop the wait from the communication menu.

Right now CloseLostLink closes the link when Link::DeviceLost fires. It puts the status panel back to the plain "port name" text and shows one box. This test (a hung-up line on the virtual printer) expects exactly that. After the change the window remembers the lost port and shows the awaiting text with the port name, here COM1. A timer polls for the port at kReconnectPollMs, and AwaitingPort() reports true. I keep this in its own reconnect source rather than growing CloseLostLink. I add a stop action that is visible only while waiting, so the technician is never stuck.

Edge cases: the one-box message must stay single, and opening the port dialog has to end the wait. The serial and USB tests expect that, and they also expect the status bar to show the reopened port again. Here the test pins the awaiting text and AwaitingPort() being true. It then triggers stopReconnectAction and checks that the wait ends and the panel returns to the port-name text. The test controls need the new timer and action found by object name.